When a scenario runs under a plan, where the price or the proceeds change from month to month, the report's proceeds chart is wrong. Every point is drawn as if one flat price applied for the whole run. The monthly sheet, the CSV export and the comparison chart should all show what each month actually brings in under its plan, and the report chart should match them. Scenarios without a plan must look exactly as they do now. The active-subscribers chart must also stay the same.

Today dailyPoints takes a Figure callable that receives only the active count. When the report chart draws proceeds, it passes a lambda that calls monthlyProceeds(active, price) with the scenario's single price. That works for a flat price. Under a plan, though, the rate per subscriber changes from month to month, and the callable has no way of knowing which month a point belongs to. The fix is to give the callable the month as well as the count. In months-only mode that month is the snapshot's epoch. In daily mode it is epoch divided by the month duration, truncated to a size_t.

For the per-month rate I want to reuse what the comparison chart is getting: proceedsPerSubscriber, built on the scenario values and the monthly snapshots, which gives one rate per month. Scaling by active × rate keeps the daily points smooth between month boundaries. Recomputing the whole plan for each day would be costly and would duplicate the plan logic. I only build that vector when plansProjection(scenario.values) is true and the projection isn't null. Otherwise it stays empty and the lambda falls back to monthlyProceeds. That leaves non-plan charts unchanged. The comparison chart copies monthDuration onto the values before calling this. I should check whether scenario.values here already carries the projection's month duration, or whether it needs the same copy.

Edge cases: a month index past the end of the vector falls back to the flat price. That can probably happen in daily mode on the last partial month, because truncated epoch/days can reach the size of monthlySnapshots. Months with zero active subscribers still get a usable rate from proceedsPerSubscriber, so a later month that recovers is priced correctly. The lambda captures by reference, which is fine because the vector outlives the dailyPoints call. The active-subscribers chart just ignores the new month argument.

The Figure type has to accept the extra size_t parameter, and every caller changes with it. A test should build a plan scenario whose price steps up in a later month. It should then check that the chart's proceeds at that month equal active × that month's rate, in both daily and months-only mode. It should also check that a flat-price scenario still yields monthlyProceeds(active, price).